When a single-line edit box holds text wider than the box, such as a long path, the text runs past the box edge. The caret can end up out of sight, so the user cannot see where they are typing. The box should scroll its text sideways so the caret always stays visible and nothing draws outside the box.

Right now Edit::PaintText draws the whole string into TextRect() with whatever alignment MakeStyle gives it. There is no clipping. The caret is placed from block_.XOfIndex of the drawn block, so once the text is wider than the box the caret can fall outside it. The fix is to keep a horizontal offset, scrollX_, as a new member. On each paint I measure the prefix up to the caret with TextBlock::Measure and slide the offset just far enough to keep the caret inside the rectangle with a couple of pixels spare. I clamp the offset at zero and clip painting to r. Then I draw into a rectangle shifted left by the offset and widened on the right, so the text block does not wrap or crop on its own.

I force left alignment, because centred or right-aligned text would break the offset arithmetic. The Painter::Guard has to move up so it also covers the clip, not only the caret fill. I also clamp caret_ to text_.size() for the measurement, as the caret code already does. A test should type past the box width and check that the caret x stays within r. Moving the caret back to the start should return the offset to zero.